The live-view benchmarks build their simulated USB event camera, an Orvane K4 that streams either the synthetic scene or a replayed stretch at a chosen event rate, through a helper that lives only inside this benchmark file. Other benchmarks or tests that need the same camera would have to copy that setup, and the copies would drift apart. The camera setup should be shared, so that any benchmark can ask for the same device by serial number, rate and replay choice. The benchmarks here should keep measuring exactly what they measure today.

Today an anonymous-namespace function, addLiveCamera(rate, replay), resets the simulation and sets the delay scale to 0. It then registers a USB camera with serial kSerial, product "K4", manufacturer "Orvane", vendor 0x04B4 and product 0x00F5. In replay mode it fills the device with a ReplaySource, built from kStretchUs (16 * 4096 µs) of events from a SyntheticEventGenerator with seed 11. Otherwise it sets a scene with the requested event rate. BM_LiveView and BM_OpenEventCameraToFirstPicture both call it. Because the function is file-local and tied to kSerial, no other benchmark or test can reuse it.

I plan to move this function into a shared LiveCamera.h and its implementation file, and add the serial as a parameter. Callers then pass kSerial, and other code can create cameras under other serials. Only the serial becomes a parameter. Everything else stays fixed: the identity fields, seed 11, and the stretch length. If any of those drifted, the benchmark numbers would change for reasons unrelated to the code being measured. kStretchUs and the includes for ReplaySource and SyntheticEventGenerator move with the function. kSerial and kLiveSeconds stay in this file because the benchmarks use them directly.

One behaviour needs to carry over exactly. The helper calls sim::reset() before adding the device. Each benchmark iteration depends on that reset to start from a clean simulation, so the shared version must keep it. The return value must also stay the same shared_ptr<sim::SimulatedDevice>, because BM_LiveView holds on to the device. BM_OpenEventCameraToFirstPicture ignores the return value, and that remains fine.

I also need to add the new source file to the benchmark target in the build files, probably the same place the other shared helpers such as SpinEventLoop are listed. To verify, I will run both benchmarks and check they still open the camera with serial "LIVE-BENCH" through the list. The scene and replay cases should report event rates in line with what they reported before the move.